When the bar gets a logout, a kill or a closed terminal (SIGTERM, SIGINT or SIGHUP), it ends at once and leaves the Capstan server it started still running and holding the radio's ports. A termination signal should close the bar the way Quit's Yes does, ending its server too.

Today the main window only closes through the Quit path or a window-manager close, and OnCloseWindow is where the server gets stopped. A signal bypasses that, so the process dies and Capstan is left behind. Doing the close from a signal handler is out of the question. I will have the refresh timer tick poll a platform flag (TerminationRequested) and call Close(true) from the event loop, so shutdown follows the same route as a normal close. CloseOnTerminationRequest returns true once the close has started, and OnRefreshTimer then stops working for that tick.

The tricky case is a nested loop. A popup menu from a bar button, or a modal dialog, may still be using the window from inside its own loop. Closing under it would be wrong. So the header needs two more pieces of state. One is a menuShown flag set around PopUnder. The other is a ModalDialogCount, built on wxModalDialogHook, that counts running modal dialogs, message boxes and file choosers included. While either is active, I cancel the bar's own modal wxDialogs with EndModal and leave message boxes and menus to the operator. The close then happens on a later tick. An end-to-end test should send each of SIGTERM, SIGINT and SIGHUP to a running, polling HalyardDeck and check that both it and Capstan end.